The console keeps the last folder used for backups only in memory, in that window, so it is lost on restart and not shared with other file dialogs. Folders chosen for backups, transcripts and live logs should be remembered consistently, and the console should show where a transcript was saved.

Today the console window keeps its own m_lastFolder string and works out a start folder in backupFolder(). That memory lives only as long as the window does. LiveValueLog::defaultPath builds its path from QStandardPaths::AppLocalDataLocation, joined to "/live-…csv" by plain string concatenation. So each place decides its own folder, and nothing outlasts a session. I want one shared source for remembered folders and for the data folder. LiveValueLog will take dataFolder() from config/LastFolders.h and will no longer call QStandardPaths itself. I am splitting out defaultName so that a save dialog can pair the suggested file name with a remembered folder instead of the fixed data path. defaultPath then joins dataFolder() and defaultName with QDir::filePath, which avoids a doubled or missing separator.

In the console I drop backupFolder() and m_lastFolder. The backup and transcript call sites that used them need to move to the shared folders. I also add m_transcriptStatus, a label that tells the user where the transcript was saved. A remembered folder may have been deleted since, so it probably has to fall back to the data folder, and that needs checking. Tests should pin defaultName for a fixed QDateTime, for example "live-20240102-030405.csv". They should also check that defaultPath is that name inside dataFolder(), with one separator.